A kept volume gets taken for another one when nothing about the volume itself has changed. This happens when a share's name is spelled differently at the next mount, or when a stick sits in another port. Ids the volume carries of its own, such as a UUID or a real file-system id, should settle the question first. The mount source and the record sample should count only when no such id is shared. The rule's test and its description should state this.

Today IsAnother compares UUIDs when both sides have one, and compares the source otherwise. Separately, it says another whenever both fsid values are nonzero and differ. If none of that fires, it still says another when fewer than half the sampled records match. So an equal UUID never settles anything. A volume with a matching serial but most sampled files changed counts as another. The fsid check also trusts values that are only the device number in the kernel's major/minor form, as XFS and FAT give them. Those change with the port, and another stick at the same node has the same one.

I'll treat ids of the volume's own as deciding first. A differing UUID or real fsid means another volume, and an equal one means the kept volume. Only when the two sides share no such id do the source and the sample count. The fsid filter has to recognise the kernel form too, including in rows kept earlier. In the rule test, the "most sampled files differ" case must clear the UUID on the read side, because with an equal UUID it would now be the kept volume. That case should pin the sample fallback to the no-shared-id situation. The comment above the test and the header description change with it.